The route picture today draws only a plain background with a coordinate grid under the input track and the route. That makes it hard to see where the route actually runs, because there are no roads, rivers or places to go by. When a tile source is available, the picture should show the map under the lines, both in the on-screen view and in a written PNG. Over a map the grid should go away, and the lines should stay readable. The map's attribution must always be visible and never covered by the legend, the scale bar, point numbers or lines. The picture must never wait for tiles.

Right now drawBase fills the background, draws the grid through drawGrid, and strokes the input track at 1.5 pixels. drawRoute then strokes the route at 2 pixels, places the legend and scale bar with placeOverlays, draws the removed points, the dots and the numbers. Nothing takes a tile source. placeBox only knows one box to avoid, the legend, and that is passed when the scale bar is placed. So there is nowhere to put a map, and nothing would keep an attribution corner free.

I plan to give drawBase and drawPicture an optional TileSource pointer. drawBase calls drawMapTiles at the view's centre and scale, using the PictureView::centre accessor I'm adding. It returns a small record of what happened: whether any tile was drawn or substituted, the zoom, the missing tiles, and the source's attribution. drawRoute takes that record rather than the source itself. The on-screen view caches the base image and only redraws drawRoute on each paint, so the route layer needs to know what the cached base held without asking the source again. Returning the record also lets the caller pass the missing tiles to the source after painting, so no drawing ever blocks on a tile. The view emits those only when the base was actually redrawn.

Over a map, the grid would clash with the map's own roads, so I skip it whenever the map showed. "Shown" means at least one tile was drawn or substituted. A source with nothing cached yet still gets the grid, which is better than an empty background. To keep the track and route readable over busy tiles, I stroke a wider, semi-transparent white halo under each line: 4 pixels under the track and 5 under the route, with the colour kept in a single constant.

The attribution needs its own placement rules. I tell drawMapTiles not to draw it, so it can be drawn at the very end of drawRoute, over lines and dots. Its box, from mapAttributionBox, becomes a keepClear box. placeBox gets a list of boxes to avoid instead of a single pointer, so the legend avoids the credit, and the scale bar avoids both the legend and the credit. The same box is reserved in LabelSpace, so no point number lands on it. A box of width 0 means "nothing to avoid", which keeps the no-map case and the default argument of placeOverlays working as before. One edge case: if every spot is blocked, placeBox still returns the first spot's box. With a very wide credit that could collide, so the test should use exactly such a credit.

writeRoutePicture passes the source through and can hand back the record, so a caller writing a PNG can report the zoom or missing tiles. The Qt view needs a setter for the source and a signal carrying the record. How the source is chosen, whether online tiles or a local file, is handled in other code.

The test should draw over a fake source that lacks every other column of tiles and has a credit wider than half the picture. It should check several things. The map counts as shown, and the zoom matches zoomForScale. The missing list holds only odd columns. No grid-coloured pixel remains. The credit box contains attribution-coloured text, and it contains no picture text from the legend, scale bar or numbers.